The netmail scan benchmark reports only absolute wall and CPU times for each *.MSG folder and Squish base, and those figures mean little by themselves. They shift from one machine and disk to the next, and they do not show how far zorvik is from the least work the job requires. I want each scan measured against a bare baseline that does the unavoidable I/O on the same folder: read every message once, mark each request received, and write a durable reply. The output should show zorvik's ratio to that baseline for wall time and for CPU time.

Today `ScanOnce` builds a fresh folder, runs the robot over it and times the run with the wall clock and `std::clock`. It returns an empty `Timing` on failure, and `main` treats a negative `wall` as failure. For each size the loop prints the wall and CPU milliseconds, the messages per CPU second and the microseconds per message. None of these can be judged alone. The CPU figure is steady on a shared machine, but it still does not say whether 40 µs per message is good for work that must open a file, read it and maybe write a reply with an fsync. What I need is a reference taken on the same machine in the same run.

So for each scan I will run a "floor": the least a program with no logic can do for the same job. I will write it directly against POSIX (`opendir`/`readdir`, `open`, `read`, `pwrite`, `fsync`) and not through the project's message base code, because reusing that code would build zorvik's own overheads into the baseline. For a *.MSG folder the floor lists the directory once and reads each numbered file whole. If the to-name field at offset 36 is "Zorvik" and the Received bit at byte 186 is clear, it writes a new `N.msg` above the highest number, using `O_EXCL` and fsync. It then sets the bit in place and fsyncs again. For Squish the floor reads the `.sqi` and `.sqd` files through once. For each request it marks the attribute in the XMSG, appends a frame with `pwrite` at the running end, appends a 12-byte index record to the index opened with `O_APPEND`, and fsyncs both files. At the end it rewrites the 256-byte base header with the new last-frame and end-of-file offsets. The reply text is fixed, a few lines, so its size is comparable to what the robot posts.

The scan changes its folder: it marks requests and adds replies. The floor therefore cannot run on what the scan leaves behind. `FloorOnce` mirrors `ScanOnce`: it removes and remakes the root, calls `WriteFolder` with the same counts, and times only the floor. Both runs start from identical input.

There are a few edge cases. The floor's CPU time can round to zero with `std::clock`, so the CPU ratio divides by `std::max(f.cpu, 1e-6)`. The wall ratio is left as a plain division. Short or truncated files must fail rather than read past the end. Files under 190 bytes count as failure, and so does a Squish index entry whose frame plus XMSG runs past the data size, or data smaller than a header. In the *.MSG floor the file descriptor is closed before the read result is checked, and the file is only examined if the read succeeded. A failed floor returns an empty `Timing`, like a failed scan. The error message says "(its floor)" when the scan itself succeeded, so I can tell which side broke.

The output line has to change: it drops msgs/s of CPU and shows zorvik's wall, CPU and µs per message, then the floor's wall and CPU, then both ratios. The file comment should explain what the floor does. The new includes for `dirent.h`, `fcntl.h`, `unistd.h`, `<algorithm>`, `<cstring>` and `<vector>` have to be added. The admin benchmark probably wants the same treatment with its own floors, for the link and chkold commands.

To check it, I would run a small folder and confirm the floor reports success. Afterwards the folder should hold one reply per request and every request should have its Received bit set. For Squish the rewritten header should point at the last appended frame and at the true end of file. The ratios should come out at or above one; a value below one would suggest the floor is doing less work than intended.